When a bill has long goods names, barcodes or large amounts, the till's bill grid is wider than the window at its opening size. A horizontal scroll bar appears and the quantity, price, discount and amount columns can sit off screen, which is what the cashier most needs to see. Every column should fit inside the grid at any window size: numbers always whole, and code, barcode and name sharing what is left. Separately, the amount display should only reformat genuine decimal numbers. Texts such as "nan" must leave the display unchanged, in line with the number checks used elsewhere.

Today `setBillModel` puts every header section in `ResizeToContents` and sets only the "货品名称" column to `Stretch`. The header also has a minimum section size of 56 × scale. Code and barcode columns therefore take their full content width, and the stretched name never goes below the minimum. Nothing ever makes the sum fit the viewport. With a long barcode, a long name and an amount like -152415765.43, the total exceeds the viewport, the header scrolls, and the rightmost number columns are cut off. When rows change or a vertical scroll bar takes width, the header modes refit only by the same rule, because the header modes are the only policy.

I want an explicit fit, so I plan a `fitGridColumns` that sets widths itself on `Fixed` sections with `setStretchLastSection(false)`.

The number columns (数量, 单价, 折扣%, 金额) get `resizeColumnToContents` and are never shrunk. Their widths come off the viewport width first.

The other non-text columns, the line number and the unit, also start at content width. If together they exceed what remains, they are scaled down proportionally.

Code, barcode and name share the rest with weights 2, 3 and 5. When there is room, each first keeps its `sectionSizeHint` so the caption stays readable. The last text column takes whatever is left over, so integer truncation never leaves a gap or an overflow. Longer cell texts in these columns elide.

I could lean on `Stretch` for the three text columns instead. But that splits evenly, can't give the name the larger share, and doesn't control the number columns. Computing it myself keeps the policy in one readable place.

For this to work, the header minimum must drop to 1. Otherwise `resizeSection` would clamp my narrow widths back up and overflow again.

The fit has to rerun whenever widths can change. I connect the model's `modelReset`, `rowsInserted`, `rowsRemoved`, `dataChanged` and `layoutChanged` signals to a refit. I also install an event filter on the grid's viewport that refits on `Resize`, which covers window resizing and a vertical scroll bar appearing. Because `setBillModel` can be called again with another model or `nullptr`, I keep the connections in a `modelConnections_` list and disconnect them first, so a replaced model doesn't keep calling into the window. The header needs the `eventFilter` override, the private `fitGridColumns` and that member.

Some edge cases need care. If the number columns alone are wider than the viewport, `room` is clamped to 0 rather than going negative. The proportional shrink divides by `smallWidth` only when it exceeds `room`, so it is positive there. With no text columns, for example on the empty model, the sharing loop doesn't run, so `parts` being 0 is harmless. When captions don't all fit, the base drops to 0 and the weights split the whole rest.

In `AmountDisplay::refresh`, `QString::toDouble` probably accepts forms like "nan" or "inf", which would then be reformatted onto the screen. I'll use `hv::ParseDecimal` and check `ok()`, the same parse the tender code moves to, and format from `value.toDouble()`.

The test should build a window in fixed and sizeable modes with long realistic rows, including a case with enough lines for a vertical scroll bar. For each of the four number columns it should assert:
- no visible horizontal scroll bar;
- the column ends within the viewport;
- the column is wider than its value text;
- the column is at least its header's size hint.

A GUI test that types "nan" or "1e309" should show the amount display unchanged.